A batch run takes the fast route only for whole, uncropped pictures. It draws those frames without decoding the picture at full size, and the prefetcher can draw them ahead on other threads. Any picture with a crop rectangle is decoded in full, turned and fitted on the run's thread, one at a time, so cropped runs are much slower. Waiting for a prefetched frame also blocks the run's thread, so the window stops answering meanwhile. Cropped pictures should get the same ahead-of-time drawing, and the window should stay responsive while the run waits.

Today `ProcessPicture` asks `WholePictureRecipe` for a recipe and calls `DrawWholePictureFrame` only when there is a recipe and no prompted custom crop. That helper first tries `prefetcher_->Take` and then `ShrinkJpegFrame`. It returns an empty optional whenever the picture "needs the full path". In that case the code falls back to `LoadUprightPicture` into `picSrc_` and `picBuffer_`, then to `AutoRotate` and the crop logic. So an empty result means both "not drawn here" and "could not be drawn", and a failure from a worker is thrown away and tried again the slow way. `Take` also waits on `done_` while holding the run's thread, which is where the window freezes.

I want a frame description that includes the crop rectangle, built from the options, `host_.CropRectangle()` and the twips per pixel, so that a cropped picture can be drawn ahead just like a whole one. The result needs three outcomes instead of an optional: drawn, failed with a reason, or not drawn. Then the run can report a worker's failure directly and only draw the frame itself when the prefetcher had nothing. `DrawPictureFrame` becomes that: it asks the prefetcher first, passing a callback that pumps host messages while it waits, and then falls back to the shared drawing routine. It takes `pictureTurned_` from whichever result it got.

Because the shared drawer decodes into whatever scratch it is given, I am folding `picSrc_`, `picBuffer_` and `shrinkScratch_` into one `FrameScratch`. `picBuffer()` and `FramePicture()` then read from its `buffer` and `picture`, and a run still holds one decoded picture at a time. The slow path stays for when no spec can be made, probably when the crop is prompted. I still need to check where the prompt-for-crop handling ends up. `PrefetchFrom` must schedule with the same spec, or nothing ever matches in `Take`.

Tests should pin down these cases: a cropped picture comes out the same whether it is prefetched or drawn inline; a worker's failure surfaces its reason and returns false; a changed file or a picture that was never scheduled falls back to drawing inline; and the callback is called while `Take` waits.